A screen reader cannot read an exercise's operation as one question today. It gets pieces: figures, operator symbols, blank boxes. I want each operation, in whatever form the exercise shows it, to become a single Italian sentence matching what is on screen. Operators become words ("meno", "più", "per", "diviso"), the missing number becomes "quanto", and comparison exercises end with "uguale, minore o maggiore?". This matters because blind pupils need to hear the question the sighted pupil sees, in the same order.

Right now `presenta` takes an operation, a form number and a drawn `Sessione` and lays out the captions that appear on screen. Each form places the unknown differently: at the end, at the start, in the middle with "=" on the left, or as the comparison sign between two sides. The drawn session alone doesn't know which form is shown. For subtraction drawn as 15 and 9, form 2 shows "? − 6 = 9", not 15 and 9 in order. So the sentence has to come from the presented layout, not from the session's numbers. That is why I build it by passing the result of `presenta` to `ope::fraseOperazione`, rather than rebuilding the text from the operation and operands.

The edge cases to get right are these. Captions padded for alignment must not leak spaces into the sentence. A form with "=" on the left must read in screen order ("12 uguale quanto più 5?"). An unknown in the first slot reads "quanto". A comparison sign, whether it sits on the right or the left, reads "?" and then ": uguale, minore o maggiore?". The accented "più" needs `QStringLiteral` so the expected text compares correctly.

The test is data-driven in `TestPresentazione`. It uses `disegnata` and `presenta` as the calcolaSpazi test does. There is one row for each case: unknown last, unknown first, "=" on the left with the unknown in the middle, a padded multiplication caption, and the comparison sign on each side (subtraction and division). Each row states the exact expected sentence. How the sentence reaches the accessibility tree for the exercise window still needs a look in the accessibility tests.